Loading a working folder with large location files is slower than it needs to be, because each sized regular file is read in small chunks and copied into its text. Such files should be read straight into their final text, keeping their content and error reports unchanged.

Today `ReadRegularFile` sets `limit` to the file's size, or to `kUnsizedFileLimit` when the size is zero. It reserves that much when sized, then loops: it reads up to 64 KiB into a stack `buffer` and appends each chunk to `content`. A multi-megabyte file therefore costs many reads plus a second copy of every byte. Folder loading can now read and decode several files at once on helper threads, so this per-file overhead matters more. For a file with a positive size, I allocate a string of exactly that size and read into its storage directly. I retry on EINTR, return `strerror(errno)` on any other failure, stop early at end of file, and shrink the string to the bytes actually read. A file that grows after the size check is read only up to its old size, as the old size-bounded limit also did.

Size-zero files, such as kernel pseudo-files, keep the chunked path capped at `kUnsizedFileLimit`, so that branch only loses the conditional reserve. Tests should check that a file well over 64 KiB comes back byte for byte, that an empty or unsized file still reads, and that read errors still produce a problem text and no bytes.